Player counts are mapped onto a copy of the mode catalog taken before the players request goes out. If the catalog refreshes while that request is in flight, the reply is mapped onto a stale list. The mapping should use the catalog as it stands once the reply arrives.

Today fetch_player_counts takes the catalog as a span, does the GET {api}/players, and maps the reply with map_player_counts in one call. The caller, get_player_counts, has to hand over the catalog before the request starts. The request can be slow (the tests use an 8-second delayed head to force a timeout), so a catalog refresh during that wait is missed. I'll reduce the network function to fetch_players, which returns the raw PlayersResponse. get_player_counts will then take a callable that snapshots the catalog, call it only after a successful reply, and map the result. Passing a span or a reference to shared state instead would still tie the caller to data read before or during the request. A callable lets the caller copy the catalog under whatever locking it uses, at the right moment.

On failure the error passes through and the snapshot is never taken. The header swaps span for functional, and the comment explains why the copy is late. Callers elsewhere probably need updating to pass a lambda. The web API tests switch to fetch_players and map separately. The command test should assert, from inside the snapshot callback, that the players path has already been requested exactly once.